Lumivo loses unsaved work when it crashes or is killed, because nothing is kept for recovery. On the next start the user should be asked whether to recover the project, discard it, or decide later. That question should name the project and give the time. A save that fails should explain why in plain words. Save As should propose a sensible name and folder, and a new project should be checked before its first save.

The app-level tests build a CPrompts with stub lambdas. Today saveFileName ignores what it is asked and always returns one fixed savePath. No stub exists for a recovery question, and the options put settings and the trace file in a temporary directory but leave out any place for recovery state. The interactive prompts are getting an askRecover that returns Recover, Discard or Later. The document save now reports a reasoned failure message and moves "Project Path" to wherever the project was last saved. Tests therefore need to answer the recovery question, see what it was asked, and drive several Save As dialogs in a row.

I point options.stateDir at a "state" folder inside the test's temp directory, so recovery files never leak between tests or into the real profile. The askRecover stub records each title and time in recoverQuestions and returns recoverAnswer. That answer defaults to Later, so a test that does not care about recovery neither recovers nor deletes anything. saveFileName now records the proposed name in saveProposals and takes answers from savePaths first, falling back to savePath. Existing single-save tests keep working, and new ones can check proposals and chain answers. Tests should pin down when the recovery question is asked, with which title and time, and what Save As proposes each time.